Decimal number text is parsed in two places: the option settings' area field and the editor fields. The two disagree on large negative input, as the editor fields stop one short of INT_MIN. Both should parse the same way, saturating fully to INT_MIN and INT_MAX.

The option settings code has its own ReadDecimalText. It skips leading spaces and tabs, takes one sign, and reads digits up to the first other character. It accumulates in int64 and clamps to INT_MAX, or INT_MAX + 1 when negative, so it reaches INT_MIN. ReadDecimalField in editor_math follows the same rules, but its test expects -2147483647 for a huge negative. The cleanest fix is one parser: delete ReadDecimalText from the options header and source, and make ReadDecimalField saturate to INT_MIN.

Any other caller of ReadDecimalText, probably the options dialog code, needs a look and a switch to ReadDecimalField. The options test then includes editor_math.h and keeps its cases: "\t42", " 12px" as 12, and overflow in both directions. The editor test should pin -99999999999999999999 to -2147483647 - 1, alongside "- 5" giving 0.